Our text-conversion header only handles wide, narrow and UTF-8 strings and letter case. Turning numbers, booleans, colours and GUIDs into text and back is done ad hoc in many places, and those conversions follow the process locale. Under a locale that writes "1,5", saved values come out wrong or fail to load. I want one shared set of value-to-text and text-to-value conversions that always uses classic "C" number formatting, can write floats so they read back exactly, and has clearly defined behaviour on bad input. It should also cover a few common string helpers: comma lists, trimming, replace-all, number pairs and "/"-paths.

Today the header declares only the UTF-8 to wide and wide to narrow conversions plus locale-independent upper and lower case. Anything that needs a number as text has nowhere shared to go. A stream or library call that honours the global locale picks up whatever decimal separator and grouping the process has, which is exactly what must not leak into saved data or external interfaces. So I am widening the header's scope to "text and value conversions". The header comment states the rule plainly: numbers as text always use the classic "C" conventions.

For the implementation I imbue each wide string stream with std::locale::classic(): ClassicOut for writing, and a ParseNumber template for reading. That keeps the wide-string interface without a narrow round trip. It also avoids the C conversion functions, which read the decimal point from the C locale. Stream extraction gives the semantics I want to document: leading blanks are skipped and trailing text is ignored, so "12abc" reads 12 and "7.5" read as an int gives 7. ParseNumber parses into a temporary and assigns only on success, so a failed parse leaves the caller's value untouched. That makes the FromString fallback pattern reliable.

Precision gets named constants. DefaultFloatDigits is 6, matching a plain stream. FloatRoundTripDigits is 9 and DoubleRoundTripDigits is 17, for callers that save data and need the values to read back equal. Booleans write "true"/"false". ParseBool accepts exactly "true", "True" or "1", treats everything else as false and always returns true. I say that outright, and FromString<bool> ignores its fallback for the same reason. Colours parse as six hex digits RRGGBB with alpha 255, or eight as RRGGBBAA, and any other length fails. ColorToString writes upper-case hex, six digits when opaque and eight otherwise. GuidToString just forwards to the GUID factory.

The ToString and FromString templates have deleted primary templates, with specialisations for int, int64, float, double and bool only. An unsupported type then fails at compile time instead of silently picking a wrong overload. The header now includes Color, Guid, Random and Rect, and only Color and Guid are used by the declarations. Random and Rect are probably there so existing includers keep getting what they relied on, and I still need to check which callers depend on that.

The text utilities have exact contracts worth pinning down. SplitCommaList appends to the vector rather than replacing it and trims only U+0020. A trailing "," adds no empty piece, but ",," does. TrimWideString defaults to space, tab, CR and LF. ReplaceAllWide searches on after each inserted replacement, and an empty search text is a no-op so it cannot loop forever. ParseFloatPair and ParseIntPair need exactly two items and store the first even when the second fails. GetPathHead, GetPathTail and GetPathEnd split "/"-paths, with the fallbacks described in the comment. IsNearZero is a strict open interval.

Tests should set a global locale that uses a comma decimal separator and still get "1.5" both ways. They should check "12abc", "7.5" as an int, and that a failed parse leaves the value unchanged. A float written with 9 digits should read back equal, and a double with 17. For colours, test both lengths, a 7-character failure, and upper-case output with alpha omitted only at 255. The list tests should cover the trailing-comma and ",," cases, plus a pair whose second item fails. Callers doing their own conversions should move over afterwards.